Every save of the accounts file rewrites it through a temporary file, a flush and a replace, even when nothing has changed. That includes the save made at every load and a shutdown where nothing happened. These rewrites are wasted disk writes and flushes. Saves whose content matches what the file already holds should leave the file alone, and real changes should still be written.

Right now SaveSettings encodes the record and the accounts, writes them durably to target plus ".tmp", and then replaces the target. It does this every time. Most saves produce exactly the bytes already on disk, so I want to encode once and compare first. The comparison is a byte compare against the current file. I could track a dirty flag instead, but it would miss a file changed behind the program's back, and the load's own save would need special handling. I read into a buffer one byte longer than the encoding, so a longer file never compares equal. If the file can't be opened, the compare fails and the normal write path runs. When the bytes match I still remove a leftover ".tmp" from an interrupted save, then return true. The header comment has to say that true now means the file holds the new content, not that it was replaced.

The test should count replaces through BeforeReplace across several cases. A no-op save, the load's own save, and repeating an unchanged save should cause no replace. Changing a status text, the last IP, or the number of accounts should each cause one. After every case the file should hold the encoding and no ".tmp" should remain. A file overwritten externally must be rewritten on the next save.